A table copy into another schema today reports success even when an index of the same name already stands on the target table but on other columns, or with other uniqueness. The copy then looks finished while the target's index differs from the source's. Such a mismatch should be named as an error, with the index, the table, the target schema, and the shape on each side.

In RISTableCopy, after the load, each copied index is checked against madeIndexes only by name and table. Any listed index with that name on that table counts as found. So when the target already has pk_aud_v4 on (t), and the copy has it unique on (k), the load keeps the old index and nothing is reported. I will keep the name-and-table match but turn it into a std::find_if, so the matched entry can be used. When its unique flag or its columns differ from the copied index, I add a message to missing: "Index 'x' of table 'y' stands <shape> in schema 'z', where the copy has it <shape>". The shape text comes from IndexShapeText, which probably still needs writing or a check.

The test in CRISServerOperationsTest makes the load client (rislod) rewrite "aud_v4 (k)" into "aud_v4 (t)". It then expects the raised description to contain the text "unique on (t)" versus "unique on (k)", followed by "\r\n". After that, the rows of aud_v3 should still match the source.